Rendering metrics in text exposition is slower than it needs to be: finishing each sample line costs more than writing it should. I want rendering faster with byte-for-byte identical output. The number-formatting helper should also offer only what callers actually use.

Today sampleName hands back a mutable cursor, but endSample takes a const char*. It rebuilds a writable pointer through text_.data() for every line, which goes through QByteArray's sharing check each time. The int64 overload calls text_.data() again and bounds to_chars by the end of the whole buffer rather than by the room sampleName reserved. So I will pass the char* straight through and let endSample write the line feed there. Both overloads should bound their value by one shared longest-value width of 24, which sampleName also reserves. That width is enough for a double's shortest form, and an int64 takes less. I also update the header comment about how much time per-part appends took.

appendNumber now has a single caller, RttHistogram::boundLabels, which asks for fixed notation. The double sample path already spells NaN and ±Inf inline. So I narrow the helper to appendFixed, which takes finite values only. Bounds are probably all finite, and the +Inf bucket label is written separately, but that is worth checking. Tests should pin unchanged output for NaN, +Inf, -Inf, a long value like -2.2250738585072014e-308, INT64_MIN, and the fixed-notation le labels.